The bus-handler tests poke straight into the charger record's fields (the AST values, the transmit pointer, the command and receive buffers, the suspended flag, the last configuration and diagnostic strings). They also lean on the process-wide settings and device registry. With the record now keeping its state private and the registry built from injected settings, ports, device list and runtime, these tests no longer compile. They should check the same behaviour through what the record and console expose: scaling, logging levels, status re-requests, terminal routing and fault reporting. They should not depend on private fields or globals.

Today the handler tests set `RunSettings.debugLevel` directly and look up chargers in the global `Devices`. They read `ro500->ast` as a public member, check `txNext` and `cmdBuf` to see whether a status request was queued, and check `rxEnd`, `rxBuf` and `suspended` for terminal text. They also read the `lastCCS` and `lastDiag` strings that the record kept only so tests could inspect them. The record header now says the record "keeps its state to itself". Its constructor takes settings and a message sender, and it exposes accessors such as `canAddr()` and `uniqueNumber()`. So every one of those reads has to go through a public view or through the console.

Most edits are mechanical. I replace `ast.field(n)` with `ast().field(n)` and `suspended` with `suspended()`. For the receive buffer, I compare against the received text as a string with `EXPECT_EQ` in place of `EXPECT_STREQ` on a raw buffer. The instance-owned `devices` replaces the global. For debug level I use the scoped setter the other tests now use, `SetDebugLevel`, rather than writing the settings struct. That keeps the level consistent with how the registry and scan tests handle it. The fixture `tChargerAt140` probably needs matching work, so that it owns a `devices` built from its own settings, ttys and runtime and exposes it by that name. That still needs a look.

The configuration test is the delicate one. It used to clear `txNext` by hand so it could tell whether a config change queued "$RAS:@". I can no longer reach that pointer. The registry test shows that adding a charger queues a status request that goes out after 50 ms and a poll. So I advance `rt.now` by 50 and call `devices.poll()` to let the registration's request drain. Then I assert that the record is not sending before I deliver anything. That is an honest starting state rather than a forged one. After the first config message nothing should be queued. Instead of `lastCCS`, I raise the level to 8 and expect the exact "RVCChargerConfigStat(140): ..." line on the console, now with its trailing newline. Then I drop to level 0 and deliver a config that differs only in battery type. The record should then be sending and its command text should read "$RAS:@". I clear the console afterwards so the level-7/level-8 checks on ConfigStat3 start empty.

For diagnostics, `lastDiag` with "SPN=100," becomes a console check. At level 8 the registry's diag update should log the 15-bit SPN, so I expect the "tDevices::UpdateDiag: UpdateDiag(140): ... SPN=100, FMI=2," prefix. The handler's own line still shows the full 32868. I should confirm that the registry actually prints that prefix at level 8. The "FLT;,100,-99" port line stays as the user-visible proof.

Edge cases are unchanged in intent. PGN 0 and a seven-byte status do nothing, not even log at level 9. A 0xFFFF voltage keeps the old 13.2. A temperature byte of 255 keeps 35 C. Status2 from address 141 is logged and registers nothing. Terminal text from 141 is logged at level 6, silent at 5, and never reaches 140's buffer. The full eight-character terminal message clears the suspension.

So the tests should pin down the following. The scaled AST values stay where they were. No request is queued for an unchanged config, and exactly "$RAS:@" is queued for a changed one. Terminal text accumulates and releases suspension. The diagnostic reaches both the port and the log with the truncated SPN. All of this is observed through accessors and console text, without reaching into storage the record no longer exposes.